Several recently touched sources and tests are no longer laid out the way the project's clang-format style produces. This includes the stability-correction test expecting the "went back" retry message. Reformat them so a format check passes and future diffs show only real changes, with no behaviour or message text altered.

Right now the EXPECT_NE in RetriesOfACorrectionThatWentBack wraps its ternary find argument in a way the formatter would break differently. It puts out.find directly after the opening parenthesis, which leaves the continuation strings aligned past the column limit. The formatter's layout breaks after EXPECT_NE( and indents the find call on its own line, with the : of the second string branch aligned under the ? that follows the condition. The expected strings, including both the "degenerate partner" variant and the plain one chosen by npart, must stay byte-identical. Only whitespace and line breaks may move.

The same cleanup likely belongs in the sibling places that drifted: an out-of-order include of util/scf/stbcor.h, a case-table initializer and a count() call in other tests, and the changed condition in prujmp. It probably also covers corgot's returns and the nested ternary in corend that builds the "Rotations of" list. I reformat rather than restructure, for example I don't pull the ternary into a named local, so semantics are untouched. The existing tests are the check: they should pass unchanged, and the format check should come back clean.